Pages are checked so that a stylesheet, and any file it reads with document(), stay inside the web folder. External entities slip past this. A stylesheet or a data file can declare an entity whose SYSTEM id points to a file elsewhere on disk, and that file's text ends up in the generated page. An external DTD can be pulled in the same way. Entities and DTDs should obey the same rule as documents: files below the web folder still work, and anything outside is refused. A refusal should fail the page with a message, not produce a page with a gap.

The folder rule lives in two places today. `ReadBelowRoot` is a security preference for reads during a transform. `LoadBelowRoot` is installed with `xsltSetLoaderFunc` and handles stylesheets, imports and document() files: it resolves the URI with `LocalFile`, checks `InsideRoot`, records stylesheet files for reparse, and forces `XML_PARSE_NONET` while clearing `XML_PARSE_DTDLOAD` and `XML_PARSE_DTDVALID`. Neither one runs when libxml2 resolves an external entity. libxml2 fetches an entity through its own global external entity loader, and that loader opens any path it is given. An entity declared in the internal subset of a stylesheet or of a document() file therefore reads straight from disk. The option mask also leaves `XML_PARSE_DTDATTR` set, and default attributes make libxml2 load the external DTD anyway.

I will install a second hook with `xmlSetExternalEntityLoader`. It applies the same `LocalFile`/`InsideRoot` test and opens an accepted file with `xmlNewInputFromFile`. I do not want to chain to the default loader, because it probably consults catalogues that could map the name somewhere else. Opening the already-checked path directly keeps the check and the read on the same file. Tightening parse options alone would not be enough. `xsltParseStylesheetFile` chooses its own options, which probably include entity substitution, so a global loader is the one place every path goes through. I will still add `XML_PARSE_DTDATTR` to the mask so an external DTD is not requested in the first place. The new loader catches one if it is requested anyway.

The catch is how libxml2 reacts to a loader that returns null. It usually treats the missing entity as a warning and carries on, so the page would come out with a hole where the text should be. That is why I am adding a `refused` flag to the thread-local `ThreadWork`. A shared `Refuse` helper sets it and writes the "refused to read" message, and `LoadBelowRoot` will use the same helper so the text stays identical. `WorkScope` must reset the flag to false when it installs new work. In `Parse`, I check the flag while the scope is still open: if it is set and a sheet was compiled, I free the sheet and leave it null. The file list is kept, so a later edit still triggers a reparse. In `TransformPage`, `ok` also requires the flag to be clear, which covers entities and DTDs met by document() during the transform. That check probably sits inside a `WorkScope`, and I need to confirm it does.

Outside any page's work, `t_work.root` is null. I expect `InsideRoot` refuses everything in that case, and nothing else here parses XML. That is worth a look, because this hook is process-wide and any other code in the program that parses XML would now be refused. The entity loader runs on whichever thread is parsing, so thread-local state fits, just as it does for the existing loader.

Relative entity names such as `part.txt` probably arrive already resolved against the declaring document's base. I still need to check that `LocalFile` turns them into paths under the web folder, because otherwise legitimate entities would be refused.

The test should write a secret file outside the folder and try three routes: an entity in the stylesheet, an entity in a document() file, and an external DTD of a document() file. For each, the secret text must appear in neither the HTML nor the error text. The first two must also make the run fail, with "refused" in the errors. Finally, an entity pointing to a file inside the folder must still expand into the page.